The run loop pays for the rare CLI, SEI and PLP instructions on every instruction: it resets a per-run "delayed mask" member on every fetch, only to set it again for those three opcodes. I want that per-instruction bookkeeping gone from the hot path. The delayed mask left in the CPU after run() or step() must still match stepping exactly, including when a run ends on one of these instructions. Separately, run()'s result should stop reporting the last instruction's cycles, which callers probably don't need. step() must keep returning the instruction's cycles.

Today the Runner keeps `delayedMask` as an int8_t member. At the top of every iteration the loop writes -1 into it. CLI, SEI and PLP then overwrite it with the I flag as it was before they changed P. storeBack copies it into `cpu.delayedMask_`. The behaviour is right, but the store happens on every instruction. Because it is a member that outlives the loop, the compiler probably has to treat it as live state across the whole dispatch switch. All of that serves three opcodes that a typical run meets rarely.

The delayed mask only matters for the last instruction of a run. That is the one whose following poll storeBack hands over to the CPU. So I don't need to track "was the previous instruction a mask op" continuously. I can decide it once, at storeBack, from the opcode that just ran. I'll rename the member to `maskBeforeOp`, an uint8_t that CLI, SEI and PLP fill with the old I bit, with no reset per instruction. storeBack takes the last opcode, and a small `delaysMask` predicate checks it against 0x58, 0x78 and 0x28. If it matches, `delayedMask_` gets `maskBeforeOp`; otherwise it gets -1.

A stale `maskBeforeOp` from an earlier instruction can never leak through. It is read only when the final opcode is one of the three, and those opcodes set it in the same iteration. One alternative would be to keep the -1 reset but move it inside the loop exit. That still needs the member to carry a meaningful "none" value across iterations, so the opcode check is simpler. Every storeBack call site has to pass `op`: the normal exit, BRK before `cpu.interrupt`, and both Stop paths for jam and unknown opcodes. For all of those except the normal exit, the opcode is not a mask op, so they store -1 as before. A bus exception still skips storeBack, as it does now, so nothing about the mask changes there. I'll make the header comment on run() state plainly that a bus exception leaves the other registers as they were at the start of the run.

While I'm trimming the exit path, I'll drop `cycles` from `LastInstruction`. The return now builds only `{opPc, opS}`. execute(), which backs step(), still has to return the instruction's cycles. It can read `runner.cyc` after `run(0)` returns, since `cyc` is a member holding the running instruction's cycles. Any other callers of run() that read `.cycles` will need a look; I expect few or none.

For tests, the run-versus-stepping comparison should end on SEI instead of the trailing NOP, with the end address moved by one. That pins down that a run finishing on a mask instruction leaves the same delayed mask as stepping does: the next poll sees I clear. The condition-stopping test must lose its assertion on `last.cycles`, because the field no longer exists. Its pc and cycle-count checks stay as they are.

I'll also keep the explanatory comment near storeBack rather than at the switch cases. The cases then just say that they record the old mask for storeBack, so the reasoning about the next boundary's poll lives in one place.